Saving many rows from the import grid writes and flushes each record separately. That is wasteful, and a failure partway leaves the user with little to go on. The grid does drop the rows already saved, but the user sees only the file's error and is never told that some rows were stored. Saving again should then store only the rest, never the same rows twice. The records from one save should reach the disk together in a single flush. If that flush fails, the whole run should be taken back, leaving the file as it was and the grid untouched.

Today `saveRows` checks every row first, then loops over the rows and calls `file.append` with one record at a time. The test comment says each of those calls is an append followed by a flush. When an append fails at row r, the code calls `table.dropWrittenRows(r)` and returns `WriteFailed` with r as the count. The only message the user gets is the one the file raises, titled "存档错误提示". Nothing says that the first r rows are already on disk. A user who assumes the whole save failed could re-enter or re-save those rows and store them twice. Flushing per row also means a run is never treated as one unit.

I want to build every record up front and hand the whole batch to the file. A call like `appendEach` writes each record whole or not at all, flushes once at the end, and returns how many went in. If that count equals `table.rows()`, the grid is cleared and the result is `Saved`, as before. If it is short, `dropWrittenRows(written)` keeps the unsaved rows at the top of the grid. When `written > 0`, a second information message with the same title says "表格中的前 N 笔资料已经储存，其余资料仍保留在表格中". When written is 0 nothing extra is said, since the file's own message already covers it. The case that needs thought is a failed flush after every append went through. The file should then take the whole run back, which probably means truncating to its earlier length, and report 0 written. The grid then stays exactly as it was and only one message appears. Doing this rollback inside the file keeps `saveRows` simple.

The header comment describing `储存多笔资料` also has to say that the records are flushed together rather than each on its own.

For tests, I'll move the five-row table into a helper. With `FailingFileSystem(2)`, the third append fails. The test checks the result, the two lines in the file, both message titles, the exact text of the second message and the shifted grid. It then saves again and checks that all five lines appear exactly once. A second test pre-fills the file with an "OLD" line and fails the sixth call, the flush. It asserts that the file still holds only "OLD", that there is a single message, that the grid has five rows starting at "B0", and that the last recorded call was the flush.